Printing and PDF export always use A4 landscape and take their title from the file name. Both ignore the page set-up and the title block that the design now keeps. Printed pages, the PDF and the print job should use the chosen paper and orientation, and show the title block's 图名 as the title when it is filled in. Otherwise what goes on paper does not match what the engineer set up.

Today designTitle gives the design file's name without its suffix, or 焓湿图 for a design that was never saved. exportPdf sets its writer to A4 landscape unconditionally, and DesignOutput::print does the same for the printer, but only inside a conditional block. Meanwhile the workspace now carries a PageSetup and a TitleBlock, and Document can set them. I want designTitle to prefer drawingName when it is not empty. I also want one helper, applyPaper, that both print paths call after their A4-landscape defaults. I prefer that over making each path map the paper itself, because the Paper-to-QPageSize mapping then lives in one place.

When the paper is the printer's own, workspace::paperSize returns nothing, so the helper leaves the device alone. A PDF then stays A4 landscape, and the printer keeps whatever it had. A2 and A3 map to the matching QPageSize, and anything else falls back to A4. A test should check that an A3 landscape set-up yields an A3 landscape PDF page. It should also check that the printer's-own setting keeps A4 landscape, and that a drawingName overrides the file name in the PDF title.